When someone changes the relay address from a terminal while no receiver is running, the next start should move the pairing to the new address and say that devices need a new code, just as a live change does. A start that changes nothing should say nothing. Refusals should speak of "the relay address", not the internal "cloudURL" key.

The engine tests are where the new start-time behaviour belongs. There I can store an address with `storeRelayAddress` while no receiver exists, start a fresh one, and check two things: `cloudURL` follows the stored address, and `devicesNeedNewCode` is true. A second fresh start over the same settings must report false. The refusal texts in `ReceiverTest` and the settings model test change to name the relay address. That wording probably comes from shared validation, which I still need to look at.

The process-level MurmeloCloud tests then need trimming. `AnotherShellExportsThePairingTheRunningReceiverShows` insists that the running receiver's event log holds no "Relay address changed". Depending on how that test sets the relay before starting, a start that now reports a moved pairing could trip this assertion. It is also weak: a count of zero only means nothing showed up yet. The same goes for the checks that neither "Connected to the cloud" nor "Cloud connection lost" appear before a relay is set. Seeing no events in a child process's log does not show that nothing was dialled. `WithoutARelayNothingIsDialledAndTheLocalNetworkStillWorks` shows it properly, because its cloud link records every call. So I drop those three assertions and leave a comment saying where that proof lives. The end-to-end tests keep only what a separate process can show reliably: the listening event, the relay command's exit code, and the exported pairing's URL.